In the ElementSum accumulator, the member holding the running total as a plain C++ integer is named `fast_`, paired with `slow_` for the Python-object total. The name says how quick the path is, not what the field holds, so readers have to work out that it is a machine-integer sum. Give the member a name that states what it is, with no change in behaviour.

ElementSum keeps two representations of its total. It keeps a `long long` while every addend fits and `__builtin_add_overflow` reports no overflow. It switches to `slow_`, a Python object built with `PyNumber_Add`, once a value doesn't convert or a sum would overflow. Once `slow_` is set, the `long long` overload sends everything through the object path, and `value()` returns `slow_` if it exists and otherwise wraps the machine integer. The member name `fast_` describes speed rather than storage. I'm renaming it `native_` because it is a native C++ integer, in contrast to the Python object. I'm not renaming `slow_` as well, since that would widen the change for little gain.

This is a pure rename inside the class. The field is private, so any other references are most likely confined to this class, but I'll grep the file to be sure nothing else touches `fast_`. The existing sum tests should already cover both paths. Those are small-int sums, the transition on overflow of `long long`, and non-int addends, and they should pass unchanged with no new test needed.